When writing a PNG capture fails or libpng hits something it warns about, libpng prints its own messages to stderr alongside the capture writer's own failure report. That gives noisy, duplicated output. libpng should stay silent; the writer's message should be the only report.

Today PngWrite creates its write struct with nullptr for the error and warning functions, so libpng uses its built-in handlers. Those handlers print their own text to stderr. The default error handler then longjmps back to whatever setjmp the writer has set up. The writer already states in its own line what failed, so libpng's text only duplicates it or adds clutter.

I'll pass two small callbacks instead. The error one must still call png_longjmp(png, 1) and never return, because libpng requires that. The jump target the writer relies on then behaves exactly as before, just without the print. I still need to check that every write path sets setjmp before calling into libpng. The warning callback does nothing, which drops warnings entirely. That's acceptable since they don't stop the write. A test should force a write failure and check two things: the writer still reports failure, and no libpng text reaches stderr.